When a client sends a PDF job with a job-password (PWG 5100.11), the PDF path ignores the code and the job prints at once instead of being held on the device. The panel's private print already holds jobs under an access code, and IPP clients expect the same behaviour. A PDF job with a job-password should be held as private print under that code. The code must not linger in memory or show up anywhere after it is used.

Right now print_pdf gets its JobArgs from core_job_args, has pdf_prepare_job build the prepared job, and sends it with pdf_send_job. Nothing carries a job-password through that chain, so prepared.job never gets a hold mode or an access code and the device prints straight away. I'm giving core_job_args an out-parameter for the access code. Taking the code out of the job's attributes there keeps the IPP parsing in one place, and the raster paths can use it too. Once pdf_prepare_job succeeds, a non-empty code sets prepared.job.hold_mode to the private-print value. That value is a named constant, 6, matching HOLD=ON, HOLDTYPE=PRIVATE with a HOLDKEY, which is how the PDF core builds the panel's private print. The code is also copied into prepared.job.access_code.

Every copy has to be wiped with wipe_secret. That means the local copy on the refused path, the local copy right after it is handed over, and prepared.job.access_code once pdf_send_job returns, whatever the status. An empty code leaves the job exactly as it was. Tests should check that the PJL hold lines and the code reach the device for Print-Job and for Create-Job with Send-Document. They should also check that a later job without a code is not held, and that the code appears in no job attribute, log, state or spool file, and no web page.